When the dispatcher delivers a pass of hub events, it handles each ready session on its own. Each session frames its deliveries and writes them to its socket in its own system call. Under a broad fan-out, where many parked sessions become ready in the same pass, that is one syscall per session per pass. Syscalls are already the throughput ceiling on these hosts. The writes of a pass's ready sessions should reach the kernel together, in as few calls as possible, with the same per-session outcome as today: a session whose write falls short or fails leaves the index at the right hub position and is resumed.

Today `deliver_ready` walks `ready_`. For each session it copies the session's chain of deliveries into `batch_` and calls `Parked::deliver`, which frames the deliveries and writes them right away. If that returns false, it calls `resume`. The session itself does the framing, the write, the accounting and the hub skip, so the dispatcher cannot put writes from different sessions together. The syscall count therefore grows with the number of ready sessions.

My plan is to split `deliver` into two steps. In `frame`, the session appends its frames to a shared `Batch`, inside a `Region` that the dispatcher opens for it. In `written`, the session settles the write once the result is known. The dispatcher needs each session's fd, so `attach` records it in `fd_`. The dispatcher fills a group of sessions, bounded by `SocketWrites::CAPACITY` and by `GROUP_BYTES`. It then queues the non-empty regions and flushes them together, in one call per group with io_uring. The queueing waits until framing is finished, because spans into the batch's bytes are only stable once the batch stops growing.

The alternative is for each session to keep its own buffer and for the dispatcher to gather from those buffers. I reject that because it loses the current property that a session which keeps up owns no output buffer. Since `frame` may stop short of the full chain, the dispatcher computes `resume_at` itself. If the first event was framed, it is one past the last framed position; if nothing was framed, it is the first delivery's position. It passes `framed_all`, so a session with more than it framed still leaves the index. An empty region gets a result of 0 and no result slot.

The hub-lag path also has to discard any pending socket writes and clear the batch. `PASS_EVENTS` goes down to 64 so that a session's deliveries in one pass usually fit a single write. Tests should pin down that the fake's writes arrive whole and that a session capped by `leave_after` resumes at exactly the position after its last framed event.